Messages in the club rules code are looked up with a bare letter and number, such as `GetText(u'C', 22)` or `GetText(u'G', 17)`. A reader cannot tell what text will appear without checking the language tables. It is also easy to pick the wrong pair, and a stray change to a number goes unnoticed. I want every lookup in this file to say which message it means, so that reviews and later edits can be checked at a glance. The same cleanup is happening across the other modules. The messages users see must not change at all.

Today ClubRules passes raw section and index pairs to core::GetText. PostGroup and PostNewGroup both report a failed post with C/22. DeleteClub prefixes its list of references with G/17. ChoiceLabel picks between C/213 and C/218 for the "all" case, uses G/8 as the prefix before a single name, and picks between C/214 and C/217 for the count. The clubs flag selects the number in a ternary, which makes it especially hard to see which text belongs to clubs and which to roles.

The other modules are moving to named constants from core/textids.h. Members now uses InvalidInput and MemberNumberInUse, the meet form uses RecordCannotBeDeleted, and so on. I will do the same here: include that header and replace each pair with its name. That gives GroupCannotBeSaved, RecordCannotBeDeleted, AllClubs/AllRoles, OnlyPrefix and ClubCount/RoleCount. RecordCannotBeDeleted is the same id the meet form and the styles editor use for G/17, which keeps everything consistent.

A file-local enum would be the obvious alternative, but it would repeat the ids in every module and drift apart. A shared header is the only thing that lets one name mean one text everywhere. The ternaries stay; they now choose between named constants. This only works if GetText accepts those constants, which the other converted call sites already rely on.

Behaviour must be identical, so the main risk is mapping a constant to the wrong section or index. The clubs/roles pairs are the easiest to swap. I still need to check in textids.h that AllClubs is C/213, AllRoles is C/218, ClubCount is C/214 and RoleCount is C/217. A test should pin this down: ChoiceLabel with an empty list, one kept id and several kept ids, for both clubs and roles. It should also cover the PostGroup failure message and the DeleteClub referenced-record message, comparing each against the expected language-table text.